When a factory built on the shared texture-factory base is asked to release an entry it doesn't hold, the warning always says "texture", even when the factory manages something else, such as shaders. The log then misleads whoever reads it. Each factory should be able to name the kind of thing it holds in these release warnings, and existing texture factories should keep printing exactly what they print today.

Right now GxTextureFactoryBase keeps only m_FactoryName. The two release paths, ReleaseEntry (lookup by pointer) and ReleaseEntryByName, each print a warning with the word "texture" hard-coded into the format string. A factory such as GxShaderFactory probably derives from this base, so a bad release there reports "texture". The factory name is already a constructor argument, so the clean fix is a second one: an item name, stored as m_ItemName and filled into a %s in both warnings right after the factory name. I give it a default of u"texture" in the header. That way every current subclass keeps its text unchanged without edits, and only the non-texture factories pass their own word. I considered parsing a noun out of factoryName instead, but that would be fragile.

Like m_FactoryName, the stored pointer is not copied. Callers should therefore pass string literals. The argument order in both log calls matters: the factory name, then the item name, then the pointer value or the looked-up name. A test should release an unknown pointer and an unknown name on a factory built with a custom item name and check that the warning contains it, and it should check that a default-constructed factory still says "texture".